The printer status window has no way to learn what a printer is doing. GetPrinterA level 2 always reports Status and cJobs as zero, so a paused CUPS queue with jobs waiting looks idle and empty. The embedded spooler's kept jobs are not counted either. The status window needs the printer's state bits, the number of waiting jobs and the scheduler's state message. The printer should be matched by name the same way OpenPrinterA matches it.

Today GetPrinterA fills PRINTER_INFO_2A with the name, port, driver, the local attribute and priorities from the backend's PrinterRecord. Status and cJobs are never set, so they stay at their zeroed defaults. The record itself needs to carry status, jobs and a state message. For the embedded backend, DescribeInSnapshot should count the jobs under the printer's jobs key and leave status at idle, since that backend prints nothing. The CUPS backend probably needs to map a stopped queue to PRINTER_STATUS_PAUSED and report its printer-state-message; that part still needs a look. The header needs the PRINTER_STATUS_* bits.

GetPrinterA should copy record.status and record.jobs into the struct. The status window also wants the spooler's message, which PRINTER_INFO_2A has no field for. So I'll add a small reader in kel3. It resolves the name through Find with NameMatch::kAsciiCase, as OpenPrinterA does, then Describes the canonical printer and copies name, port, driver, status, jobs and message. The port and driver are optional and fall back to "". The reader clears its output first and returns ERROR_INVALID_PRINTER_NAME for an empty name; other errors pass straight through. Tests should check the following. Three submitted jobs read as jobs 3 and status 0 both through the reader and through GetPrinterA. The name lookup ignores ASCII case. An unknown or empty name fails. A disabled CUPS queue with a reason reports PAUSED, its job count and the reason text.